The incomplete-entries header has its own way of saying where an item stands. It uses a group index, an optional chapter index and an item index, and it also has a separate places struct that repeats the same three fields. The rest of the model now names items by a shared address. This code should take and return that same address, so callers such as the incomplete list view and go-to-entry can pass it straight through.

Today IncompleteEntry carries gi, ci and ii itself, where ci is empty for a direct item of a group. IncompletePlace repeats those three fields and adds an equality operator. incompletePlaces returns a vector of IncompletePlace, and incompleteEntryAt takes one. The walker and itemAt now appear to work with Address. That leaves this header as the one place still spelling the triple out, so every caller has to convert back and forth. I'll replace the three fields in IncompleteEntry with a single Address member, drop IncompletePlace, and have incompletePlaces and incompleteEntryAt use Address directly. I'm not keeping IncompletePlace as an alias: a duplicate type invites drift, and Address already serves as the key for item lookup. The header then includes the address header. It still relies on the review rules header for MarkClass.

Other code moves with this. In the source file, incompleteEntries and incompleteEntryAt can share one helper that builds an entry from an item and an address. The list view's places member and the empty-vector fallback become Address. goToEntry takes an Address, so trace stops including this header. incompleteEntryAt still has to give empty texts when no item is at the address. Tests should check that the order of incompletePlaces matches incompleteEntries, including an item with no chapter. They should also check that an address that is out of range gives an empty entry.